On a level whose map is exactly 13 columns wide or 17 rows high, painting the back layer divides by zero. Such a level should draw, with the back layer holding still along that axis and one log line per level. Parallax positions computed elsewhere should agree with what is painted.

The painter computes the back layer's place as (layer − 13) × camX / (map − 13), and the same form with 17 for rows, with no guard. So a map of exactly that size divides by zero. The parallax helper in this file uses the same formula with its own span check: it returns just the camera when map size equals screen size. That gives the same result as a zero offset, but it lives in two places and nothing is logged. I am adding backLayerPlace next to the other layer-problem helpers in tile_layers. It returns 0 when the travel is 0 and logs once through logOnce, and resetLayerProblemLog clears its flag at each level load.

I am rewriting parallax as camera plus backLayerPlace, so the painter and parallax share one formula and one guard. The result stays the same, including integer division. One thing to note is that parallax forwards its screenSize as the span, while the log text names 13 columns or 17 rows. I still need to check which spans the callers of parallax pass. A test should cover three things. A 13-wide or 17-high map paints without crashing and leaves bx or by at 0. Exactly one log line appears per level. On such a map, parallax returns just the camera.